Pressing Enter in the draw dialog does nothing useful. Typing a number and pressing Enter should act like OK and start the draw, and pressing Enter while the names roll should stop them. Keyboard-only users currently have to click or tab to the buttons.

Today cmdOK->setDefault(true) is called straight after the button is constructed, before it is placed in the dialog's layout. At that point the button probably has no dialog parent, so the dialog never registers it as its default button, and Enter in txtNum does not press OK. The fix is to make the same call later in the constructor, after the layout is built and Frame1 is hidden, so the buttons already belong to the dialog. I keep cmdCancel's autoDefault off as before. I also turn off autoDefault on cmdStop, so a focused Stop button does not claim the default on its own. Enter while rolling is meant to press Stop through showRollingState, which still needs a look to confirm it makes Stop the default.

A test should start from txtNum. With a count that is too large, Enter should show the existing "符合条件的供应商数 … 小于您想抽取的供应商数 …" message. With a valid count, Enter should start the roll, and Return on cmdStop should then bring up the result.